Every small-block allocation and free in the slab pool takes the one mutex that all threads share. When several threads allocate and free small objects at the same time, that lock becomes a bottleneck. Most small blocks should come and go without the shared lock. Slabs must still go back to the system once all of their blocks are free.

Today Pool::Allocate finds the size class with ClassOf and takes m_mutex. It then pops a free block or carves one from the slab's unused space. Pool::Free takes the same mutex and pushes the block back, and it gives the slab back when liveBlocks reaches zero. So every small block costs two trips through the shared lock. I want each thread to keep a few free blocks of every size class, up to 12 KiB of each. Under one lock it takes blocks many at once and gives them back many at once. The catch is that cached blocks still count as live for their slabs, so a slab cannot be released while a thread holds some of its blocks. I therefore need a public call, GiveBackCachedSmallBlocks, that returns the calling thread's cache. The cache must also drain when the thread ends. The no-op build used under the address sanitizer needs an empty version of that call.

The header comment should say that cached blocks count as in use until the thread ends or calls GiveBackCachedSmallBlocks. The existing tests compare slab counts, so FreeAll and SlabsInUse must flush the cache first. A new test should run several threads of mixed sizes that free each other's blocks. It should check that no block is ever handed to two owners at once. It should also check that every slab is free again after the threads end and their last blocks are freed.